Each benchmark program carries its own copy of the code that sets up a headless QApplication: the offscreen platform by default and an instance that is never destroyed. The copies drift apart and have to be fixed one by one. The benchmarks should share a single setup.

Today the history window bench has its own `app()` and the dictation bench has its own `application()`. Both are nearly the same function. It builds a static argc/argv and sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then leaks a heap QApplication on purpose, because tearing it down during static destruction can crash after the results are printed. The only real difference is the program name placed in argv. I am moving this into one shared `benchApplication()` in a BenchApplication header beside BenchRatio, and each bench calls that at the start of its benchmark function.

The shared version has to keep the leak and the rule of not overriding an explicit QT_QPA_PLATFORM. The name in argv will no longer be per-bench. That probably does not matter for offscreen runs, but it is worth a look. The two benches include the header by different paths ("BenchApplication.h" here, "bench/BenchApplication.h" there), so both include directories need to resolve. The build files also need the new source added to every bench target. A check should pin down that each bench still runs headless and exits cleanly after printing.